On a row-selecting string grid, a double click currently does more than fire the grid's double-click handler: it can trigger another selection attempt or a second OnSelectCell query. The wanted behaviour is that the first click moves the selection to the row, and the second click of the pair raises OnDblClick and nothing else. The row must already be selected when OnDblClick runs, and OnSelectCell must be asked only once.

The test case already checks that the grid asks OnSelectCell before every move and respects its answer, and `calls` records each query. A double click comes in as WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, then WM_LBUTTONUP. The grid probably handles WM_LBUTTONDBLCLK through the same path as a button-down, so the second click runs the hit-test and select logic again. That would query OnSelectCell a second time, or possibly leave OnDblClick unfired or firing before the row changes. The fix belongs in the grid's message handling: the double-click message should only invoke OnDblClick. It should not change focus or selection, and should not start a drag or mouse capture.

The test sends the raw message sequence through Perform at the point (100, 3*25+10). A single OnDblClick must fire. Row() must read 3 inside the handler, showing that the first click's selection came first. `calls` must have exactly one entry, so the second click never queries OnSelectCell.